The request method in the page-request and resource-request option structs is a bare integer. Callers have to remember the codes: 0 GET, 1 POST, 2 HEAD, and for page requests 3 PUT. Any other number quietly falls back to GET. Two separate helpers turn these numbers into verbs, and they disagree about PUT. I want the method to be a named, typed value shared by both request paths, so that call sites read as the verb they mean. The differing PUT handling should stay visible and documented.

Today HttpRequestOptions and InetRequestOptions each carry an int32_t method, and each sender has its own Verb(int32_t). The page sender maps 1, 2 and 3 to POST, HEAD and PUT and anything else to GET. The resource sender maps only 1 and 2 and sends GET for everything else, including 3. Tests write `options.method = 1` and rely on a comment to say what that means.

I'll give both structs a shared RequestMethod type from one header, defaulting to kGet, with a single RequestVerb that names the verb. The page sender can drop its own Verb and call RequestVerb directly. The resource sender has to keep its behaviour, so its Verb becomes a thin wrapper that turns kPut into kGet before calling RequestVerb. I considered putting that rule inside the shared function, but then PUT could not be sent on the page path. The wrapper keeps the difference local and lets a comment explain it. I'm keeping the "any other value is GET" fallback too, because cast numbers can still arrive.

The parameterized test cases still hold their method as a number, so the body and verb tests cast it with static_cast<RequestMethod>. That keeps the existing tables, including their out-of-range entries, exercising the fallback. The fixed POST tests switch to RequestMethod::kPost. The tests should pin down that each number still sends the same verb as before on both paths, especially PUT on each path and an unknown value.